After the English word list is refilled, the lookup reports item 0 as selected even when nothing was chosen and no item begins with the keyword. A window showing the list cannot tell "no selection" from "first item", and it cannot tell when the list was refilled so it can redraw its own copy.

Today ClearList empties listItems_ and resets listIndex_ and topIndex_ to 0. FindEnglishWord then refills the list and moves listIndex_ only when FindPrefix finds an item beginning with the keyword. ItemSelected sets listIndex_ directly. The list box convention of keeping 0 while empty stays, so ListIndex alone cannot say whether the user or the search actually picked something. I'd rather not make listIndex_ -1, because callers probably rely on it staying 0. A separate hasSelection_ flag keeps that contract. It is cleared in ClearList and set in the FindPrefix match branch and in ItemSelected.

For redraws, a view could compare item lists, but that is costly and misses a refill that yields the same items. So I'll add a listFills_ counter that ClearList bumps. While I'm in the file, the home-made BusyScope can become QScopedValueRollback. A test should check that HasSelection stays false after a refill with no prefix match and that ListIndex stays 0. It should also check that a match or an ItemSelected sets HasSelection, and that ListFills rises on every refill.